The new Write Changes run reads the radio first and has to keep that read as a backup before anything is written. Today a backup can only be made from a clone image, so the exact bytes just read from the radio cannot be stored as they arrived. Backups should be able to take raw clone-file bytes. They should keep the same naming, numbering and pruning of old files, and a failed save should leave no half-written file behind.

SaveBackup today creates the folder and builds a timestamped "KT-M40 … .M40" name. If that name exists it adds " (2)", " (3)" and so on. It then copies the image, because saving rebuilds the settings blocks, and hands the copy to SaveCloneFile. After that it lists the folder's backups to trim them to the keep count. The only input it accepts is a CloneImage. The Write Changes flow probably already holds the radio's contents as clone-file bytes and wants them kept unchanged. Going through an image would rebuild the settings blocks instead of saving what the radio actually gave. So I am splitting the function. SaveBackupBytes takes a QByteArray and does the folder, naming and pruning work. SaveBackup becomes a thin wrapper that copies the image, turns it into bytes with CloneFileBytes, and delegates. The caller's image still stays untouched.

Because the bytes are written directly, I use QSaveFile. A failed write or commit then leaves no partial .M40 that ListBackups would count or that a user might restore. A failed open, write or commit puts "path: errorString" into result.detail. A short write must count as a failure too, so I compare what write returns with the size. Pruning should still run only after a successful save. I still need to check that CloneFileBytes produces the same content SaveCloneFile used to. Tests should cover: the bytes are stored unchanged; name clashes get numbered; keep still trims older files; the failure detail is set; and a failure leaves no file behind.